The progress box's Esc check reads pending input one key at a time and discards whatever it reads. An Esc queued behind mouse moves, focus changes or a resize is noticed late, and the host loses those non-key events, a window resize among them. The box should see an Esc at once and hand every non-key event back to the host.

The Windows console module can read and peek at the input queue but has no way to put events back on it. I am adding a WriteInput that appends records to the end of the queue, in order, through WriteConsoleInputW. It returns true for a count of zero and false for a null pointer with a nonzero count. Large batches go in chunks of at most 4096 records, and I advance by the number of records the call reports written. Both a failed call and a call that writes zero records end in false, because otherwise the loop could spin forever. The VT implementation and the header need the same function. To use it, the progress box collects the host's records while it drains the queue and writes them back in a single call afterwards.

I considered peeking and only consuming key records, but peek sees only the front of the queue. A non-key record at the front would block everything behind it, so reading everything and writing back is the option that works. The std::min needs <algorithm>. A test should check that records written come back through ReadInput in the same order, that a count of zero succeeds, that a null pointer with a nonzero count fails, and that more than 4096 records arrive complete.